Two keyboard and mouse behaviours of the combo box need fixing. After type-ahead completes "ap" to "Apple", a user who clicks in the edit field after "App" and types "r" should get the letter inserted at the caret, giving "Apprle". Today the box probably still searches on from the old prefix "ap". Separately, F4 and Alt+Down should drop the list down in both the editable and the list-only styles, but never when the box is read-only. A read-only box must not open its list from the keyboard, just as it already ignores typing, clicks and the wheel.

The combo box keeps a search string of what the user has typed so far, and type-ahead completes it to the first matching item, selecting the added tail. After "ap" the box shows "Apple" with "ple" selected. When the user then clicks in the edit field, the caret moves, but the search string probably still reads "ap". The next letter would be taken as "apr" and would complete to "Apricot", which is not what was clicked on. I want a mouse press in the edit to restart the search from the text actually shown, so the search string becomes "Apple" and the typed "r" lands at the caret. I prefer this to clearing the search string. A cleared string would make the next letter a search of its own and could still jump to some unrelated item, while taking the shown text keeps what the user sees as the base for the edit.

The keyboard part needs the handling of F4 and Alt+Down in the box's key path to check ReadOnly before dropping down, in both csDropDown and csDropDownList. The existing read-only test covers typing, clicks and the wheel, but not these two keys.

For tests, the click test has to place the caret exactly after "App". I walk x across the QLineEdit until cursorPositionAt reaches 3, click there, and assert SelStart is 3 before checking SearchString and the typed result. That way it does not depend on the font. The key test loops over both styles. It checks that F4 opens the box in each style, then sets the box read-only and checks that neither F4 nor Alt+Down opens it. It deletes each box at the end of the loop so the two iterations do not interfere.